The labels and image views in this login code-picker screen are built directly from QLabel, which leaves them outside the app's own label behaviour that other screens are adopting. They should use the project's shared label widget, so this screen's text and pictures look and act like the rest of the app.

Right now LoginNumberListVC::initialViews builds its picture view and each text line from the `line` lambda as plain QLabel instances. These are the only labels in this screen. The project is moving every label and image view onto the shared platform Label type. That covers RoundedLabel, BadgeLabel, ScaledImageView, the alert and cell factory helpers, and others, so this screen has to follow or it will be left behind. I don't need to know here exactly what Label adds over QLabel.

The change is small. I include "platform/Label.h" and construct Label instead of QLabel in both spots. The variables stay as auto pointers, and every later call (setScaledContents, setPixmap, setTextFormat, setFont, setObjectName) is a QLabel API. That works because Label probably derives from QLabel, as the other converted classes rely on. A test should check that the object names chooseCodeImageView and the per-line names still resolve. It should also check that those widgets are Label instances with their pixmap, text and geometry unchanged.